In a shared group folder, when another user's files already sit at every name a save could use for its new file, a first save fails with a bare "File exists". The player should instead learn which file another user owns and that they must make it theirs.

Today make_new_file tries up to 100 suffixed names. For each name that is taken, it asks may_use whether the file is a leftover of the player's that may be removed, passing an empty display name. If the file belongs to another user, it is passed over. folder_create_new then fails with EEXIST and the loop moves on. Once every name is used up, the last error is still EEXIST. On a first save, where game.cfg does not exist, Save hands that error to report_write_failure, so the player sees "File exists" with no hint of the cause.

I keep passing over foreign names, since a later name may still be free and the save should go ahead. Giving up at the first refusal would be wrong for that reason. The change is to remember the first refusal. I give may_use the shown name, which is target plus the suffix, for every taken name up to and including the first refusal, probably so it builds its message once; later refusals get an empty name. If the loop runs out after any refusal, I set error_untrusted_owner. Save needs target passed through to make_new_file.

The test should pin down four things on a first save with every new name taken: the result is ERR_WRITE, game.cfg is not created, game.cfg.new still reads "theirs", and the message names 'game.cfg.new' and user 65533.